When a name template or base class in the code generator form holds a non-ASCII letter such as π, the error message says names may use "letters, digits and _". That wording suggests π should be fine. The message should say ASCII letters, so users understand why the input is refused.

CheckTemplates fills each name template with an object's name. It raises a KavrelException when IsIdentifier rejects the result, or when IsClassName rejects a non-empty trimmed base class. The messages describe the rule as "letters, digits and \"_\" only". A template like "T\u03C0%sQ" is refused, probably because the checks accept only ASCII letters. The text then contradicts itself, since π is a letter. I could make the checks accept Unicode letters instead. But the generated names are C++ class names, so keeping the validation strict and correcting the wording is the right fix. Both messages get "ASCII letters", and the checks themselves stay as they are.

The test has to type a non-ASCII character into the line edit. QTest::keyClicks may not deliver it, so I send each character as its own key event with Qt::Key_unknown and the character as text. I add a refused case for edtFunctionName with "T\u03C0%sQ". It pins the full message prefix down through "must give ASCII letters, digits and \"_\" only".